Progress and settings helpers currently take the whole game state. That hides which parts they actually read or change. It also makes tests build a full game just to unlock a level or store settings. The helpers should take only the pieces they depend on, such as settings, match, random source, controls and players. Then their reach is plain at each call site and they can be reasoned about on their own.

Today UnlockNextLevel takes a GameState&. Judging from the tests, it changes Settings.MaxLevel and Settings.Progress, it reads Settings.Difficulty, and it moves Match.CurLevel. It also probably draws from Random, because the same level is stored as different integers in different runs. SettingsOf also takes the whole state, though it only needs Settings, Controls and Players. So I am narrowing both. UnlockNextLevel will take Settings, Match and Random. SettingsOf will take Settings, Controls and Players. I am not wrapping the old signatures in overloads that keep the GameState form. That would leave callers free to go on passing the whole state, which defeats the point. Related helpers such as PlayerOf, IsPerson and StatusOf get the same treatment elsewhere, along with the picture and zone loaders.

In this test file, only the call sites change. The Unlock helper and the last-level test pass s.Settings, s.Match and s.Random. The stored-texts round trip passes s.Settings, s.Controls and s.Players. Behaviour should not change. Unlocking past the end must still return false, set MaxLevel to 17 and leave all six Progress words untouched. Difficulty "2" and sound "0" must still read back the same. The existing assertions already pin that down. Every other caller, including WriteSettings, the two-player tests and the game driver, needs the same update.